Keep Feet Planted re-solves the planted legs inside every call that changes the path. On long motions that stalls the editor at each undo, redo or edit, and a drag cannot follow. Switching the feet off also throws away the last solve, so switching them back on (or undoing the switch) solves everything again. Slow re-plants should be able to run off the edit's thread while the previous legs stay drawn. Re-planting after the feet were let go should redo only what the path changed since.

Today replantFeet moves planting_ into `previous` and clears planting_ before it checks feetPlanted_. When the feet are planted, it calls plantFeet synchronously with that previous solve, so only the parts the change reached are solved again. setFeetPlanted(false) simply resets planting_. The next switch on therefore has no previous solve to reuse, even when the path has not changed at all. Every re-plant happens inline, and that is the cost the document pays for each change.

I want the edit itself to support a deferred mode and leave threading to the document. While deferral is on, replantFeet only marks the legs stale and leaves planting_ alone, so drawing keeps the old legs. A const solvePlanting reads the edit and returns a fresh planting, and it can run on a worker. It passes a copy of the previous solve rather than moving it, because planting_ is still in use. adoptPlanting installs the result on the edit's thread and clears the stale mark. It ignores the result if the feet were switched off meanwhile. Turning deferral off with stale legs re-plants at once. Letting go keeps the last non-empty planting in letGo_. Planting again, deferred or not, draws from it when planting_ is empty, then clears it. Letting go also clears the stale mark. bad_alloc still yields an empty planting.

Tests should pin down several things. An off-then-on switch with an unchanged path gives the same planting. A deferred change leaves planting() untouched and plantingStale() true. solvePlanting followed by adoptPlanting matches an immediate re-plant. Undeferring re-plants stale legs. The document side, with settlePlanting before saves and the worker job, still needs checking against these semantics.